dbHierarchyPath builds its own SELECT on the `hierarchy` table and reads the row through the raw result calls, beside the names query that the SQL look-up code already has. The two can drift in how they cut long names and how they treat a failed query. I want the message path to come from the same names look-up as the other SQL look-ups. A missing row or a failed query must keep the previous path, and once the table answers again the path must follow the row. The four copies of the item/path look-up by key should also become one.

Today dbHierarchyPath formats "SELECT project, mission, experiment, instrument, virtual FROM hierarchy WHERE data_key=…" itself. It runs it with dbQueryStore, takes one row with dbFetchRow, checks dbNumFields against kLevels, and copies each field into g_pathNames. The first four names are cut to kDbNameSize and the virtual name to kDbVirtualNameSize. It then joins them with slashes into g_hierarchyPath. If the query fails or returns no row, the previous names stay, so the text repeats the last key the catalogue knew. The look-up code already has NamesQuery and a fetch that fills five buffers, so this is a second copy of the same query and copy logic, living in the data-key file.

The cause is where it lives. The one SQL-only function in this file reads the table through the generic result calls, while the rest of the file is the configuration-tree and Nalo side. I am moving dbHierarchyPath, g_pathNames and g_hierarchyPath into the SQL look-up file. There it calls FetchNames with buffers that point straight into g_pathNames, so a query that fails or finds nothing leaves the old names in place, as now, and the formatting stays the same. The reset of those two globals moves from DataKeyResetForTesting to SqlLookupResetForTesting. The Nalo back end then no longer needs its empty badQuery and freeResult overrides, nor isReadOnly. Whether the base class still declares these as pure virtual needs a check before I drop them.

The four functions dbCfgGetItem, dbCfgGetPath, Nalo_dbCfgGetItem and Nalo_dbCfgGetPath are the same body four times. Each fills five names from a key, returns null unless that gives 1, returns null without CfgGetProjects, then calls CfgGetItem or CfgGetPath. I could write two helpers, one for items and one for paths. But the name source is the only real difference, and dbGetHierarchyNames and Nalo_dbGetHierarchyNames share one signature. So one helper takes that function as a pointer and a flag that picks path over item. For a path the index is not used, so the callers pass 0. Either failure path still returns null as before.

Nalo_dbVirtualName keeps a second copy of the decoding: NamesOfKey into scratch buffers, then the fifth name copied into g_naloVirtualName, with SetNaloCodeError when the code is not 1. Nalo_dbGetVirtualName already writes a virtual name into a caller's buffer of a given size, so I will call it with g_naloVirtualName. A key that does not decode still leaves the old text. I need to check that Nalo_dbGetVirtualName sets the Nalo error text on failure, because callers may read it through Nalo_dbErrorText.

On edge cases, the first four names used to be cut at kDbNameSize even though g_pathNames rows are kDbVirtualNameSize wide. I need to confirm that FetchNames cuts each level the same way, so long table names give the same path text. An existing test, LongNamesInTheTableAreCut, already covers cutting in the look-ups. Once the globals move, nothing in this file should still need the memset include, which is worth tidying.

A test should damage the catalogue by renaming the hierarchy table after one good dbHierarchyPath call. Then the other look-ups fall back to the configuration tree and dbHierarchyPath still returns the old "P/M/E/I/ABC". After the table is renamed back and a row is added for the packed key, the virtual name, the hierarchy names and the path must all show the row's name. That shows a failed query left nothing cached or stale. The existing item and path tests through the table names should pass unchanged.